Every binding in the Python extension currently re-points the core at the package's templates before each call it forwards. That is repeated plumbing that a binding can easily forget. Meanwhile the lint binding locates the package directory by its own separate route. The package location should be established once, when the package is imported, so that the templates and the lint MODULE_PATH come from one place. Each binding should then simply call the core.

Right now each binding wraps its core call in run_core. That function calls use_package_templates and then the given function, on every call. The wheel bindings do this for check_docker, build_manylinux_wheel and test_manylinux_wheel, and the build, cli, config, venv and lint bindings do it too. bind_lint separately calls lint::set_module_file with file_holding on its own address. So the package location gets established in two places. One of them happens per call, even though the directory cannot change after import.

I'll replace run_core and use_package_templates in the shared header with a single locate_package, called once on import. It covers both the templates and the lint MODULE_PATH, and the per-binding set_module_file call goes away. The wheel lambdas then call brolt::wheel functions directly. test_manylinux_wheel still converts wheel_path with fs_encoded when it is not None.

In lint, run_core wrapped a lambda that held a gil_scoped_release. To keep the GIL released only around the core call, I need an explicit scope that assigns the result, and only then build Python objects.

I still need to confirm that import calls locate_package before any submodule binds. bind_lint reads lint::module_path() when it sets MODULE_PATH, so the ordering matters there. A test should check that MODULE_PATH and template-dependent calls such as build_sdist or wheel building still resolve to the package directory.